The argument and namelist unit tests have grown checks that probably repeat coverage found elsewhere. One is the separate check of the `-cf` value in the switch-parsing test. Another is a whole test that short namelist keys, in mixed case or without their prefix, are reported as unknown. The suite should be trimmed back to checks that each pin down something distinct. A lean, non-overlapping suite is quicker to read and to keep in step with the parser.

The switch-parsing test currently gives a long argument list, including "-cf" "0.3". It asserts that a value may begin with a dash: data_out_file is "-V". It then checks cut_frac against 0.3 on its own line, and follows with a vector of flags and values: the four summed _f flags, bfatal_f, bpass, amask_min_good, use_weights, pfatal and so on. Further down, the same test checks the defaults: cut_multiple 5.0 with no -cm, and cut_frac 0.2 with cut_multiple 7 when -cm 7 is given. A separate namelist test feeds "Stk_AG" and "ag" through namelist_line. It expects two "Unknown switch" warnings with the names uppercased, and amask_min_good_f left at 0.

I want to drop the lone cut_frac assertion and the whole short-key namelist test. Other test files are being trimmed of overlapping or slow cases in the same way. Before removing either, I still need to confirm that the -cf value and the unknown-namelist-switch warning are exercised somewhere else. Otherwise I would lose the only check on that path rather than a duplicate.

The arguments stay exactly as they are. "-cf" "0.3" must still be consumed as a pair, or every later switch would shift. The flag and value vector and its expected contents need no edit, because they never mentioned cut_frac. The default checks at the end of the test remain the place where cut_frac and cut_multiple are pinned together. I also have to keep the closing brace of the parse test intact when the following test goes.